After a failed write to the report file, the repair step cuts the file back to its last line break. That can leave a line that the stream only wrote out later, when it was closed. The report should hold exactly the lines it took whole and nothing after the first failure.

Today scan_range returns nothing. After a failed write or close, run_dialogue calls cut_off_broken_line, which reads the last 64 bytes of the file and truncates after the last '\n' there. The trouble is that closing the stream can flush a buffered line after all. The file then ends with a line break, yet it holds a line that was never counted as taken, and the "no line after the first failure" promise breaks. Guessing from the tail cannot tell those cases apart. Only the writer knows where the last whole line ended.

So I make scan_range return report.tellp() behind the last line that report took whole. The header must document that this is -1 where the position is unknown, as with a pipe. write_report_line updates that position after each good line. run_dialogue passes it to a size-based cut that leaves alone an unknown size, a file no larger than it, and non-regular files.

The declaration needs <ios> for std::streampos. Callers and tests of scan_range probably need a look, since the return type changes.

Tests should pin down these cases:
- The returned position equals the bytes of the lines taken before a failing stream.
- The position for an empty range is the starting one.
- A file that grew on close is cut back to that size.